The ripper can only encode to Ogg, Mp3, Wav and Flac. Users want Opus as a fifth output format, chosen in the window's format box and radio group like the others. The window's layout test has to expect this new choice.

The layout test pins down, for each box, its items and starting index. For "ComboBox1" it expects the four formats Ogg, Mp3, Wav and Flac, with index 0 selected. It also checks the radio buttons under "RadioGroup1", which are Ogg (checked), Mp3, Wav and Flac. The settings code builds these from kFormats. Once Opus is appended there and gets its format entry at index 4, both the combo box and the radio group probably grow a fifth item. The test as it stands would then fail.

I append "Opus" at the end of both expectations rather than inserting it elsewhere. The stored "Encodeur" value is an index, so the existing four must keep their positions. Ogg stays the default and stays the checked radio. The other boxes in this test are untouched for now. The new Opus bitrate and cover ("Pochette") controls probably need layout checks of their own, and I still need to see whether they appear in the window at all.